A modem port that answers incoming calls and also sends queued faxes is claimed by both the inbox and the send queue at once. A send can dial out while the port is busy answering. Sending should wait until the inbox lets the port go, and should hand it back when the attempt ends, so one port can serve both jobs safely.

Right now `JobQueue::Dispatch` saves the job, marks the slot busy and at once posts `runner->Start` onto the slot's home apartment. Nothing asks whether the port is free, so a port the inbox is answering on gets dialled over. I want the queue to ask before it dials. The request goes through an optional callback in the options that takes the port and a continuation. If it is unset, the start runs at once as before. The continuation may run later and on any thread. So it must not touch `slot` or the locked state. It captures only the home pointer, the runner, the id, the attempt count and the request, and from there it posts the start.

When an attempt ends, `AttemptEnded` clears `slot.job` and should give the port back through the matching callback, using `slot.runner->port()`. That runs before the job lookup and after the `stopping_` check. The service also has to be reordered. The inbox is built first and its answer-only ports are dropped from the queue's list. On teardown, lending stops before the queue is reset. Tests should check three things: a send is held until the inbox releases the port, the port comes back after each attempt, and with no callbacks set a send still starts straight away.